Storing a drawing by hand can duplicate one the archive already holds. The check only looks for a row with the same date. So a drawing that the nightly update archived under yesterday's date can be stored again this morning under today's date, and the archive ends up with the same drawing twice. This applies to Form6's "memorizza" and to the manual entry in Form25. The entry should be refused when the same numbers and jolly were archived a few days earlier. The message should say which date the archive already has. Identical numbers from well over a week ago are a different drawing and must still be accepted.

Today `AggiungiEstrazione` opens a transaction and looks for a row in `sestine` whose `estrazione` equals the new date. If it finds one, it returns that row in `stessaData`, rolls back, and both Form6 and Form25 show `MsgDataGiaInArchivio`: "L'archivio ha già l'estrazione del …; una sola estrazione per data". Nothing compares numbers. The same drawing under a neighbouring date passes straight through to the insert.

I'll widen that one query rather than add a second lookup. Keeping it as a single read inside the same transaction keeps the guarantee against a double click. The query matches either the same date, or a date in the window from `GiorniDopoEstrazione` days before up to, but not including, the new date, with all seven numbers (`num1`–`num7`) equal. I order it same-date first, then most recent date, then id. That way the old message still applies when the date clashes, and otherwise the closest earlier copy is reported. Dates are ISO strings, so the range compares correctly as text, and I get the lower bound from `DataDopo` with a negative offset. Because the matched row's date may now differ, I read `estrazione` back from the row instead of copying the new one. The column indexes shift by one.

The result field and the message function get more general names, and both callers have to switch. The message needs the new drawing too: it keeps the per-date wording when the dates match and uses a new sentence when only the numbers match. Later dates aren't searched. Only earlier archived copies are the problem here. Form25's comment should mention both reasons.

The test should set the newest row to fixed numbers at 1, 7 and 8 days back and delete any row dated today. It then enters the column in scrambled order, with the jolly last, and stores it. At 1 and 7 days it must get the exclamation box with the sorted numbers, "jolly 8", and the archived date in dd/MM/yyyy, and the row count must stay the same. At 8 days the store must succeed and add exactly one row. That pins the window's edge at 7 days, which probably equals `GiorniDopoEstrazione`.